The terminal layer's reader of the caller's line is called CallerLine, but that name belongs to the caller's line itself, which the platform now models as one shared class for serial and TCP callers. The reader needs a name that says it reads, so two different things don't share one name.

Today terminal/caller_line.h declares CallerLine, which does bounded reads of the caller's line into CallerInput through Receive and DropTypeAhead. The same header holds JudgeLineFailure, which marks a device time-out or device error with carrier detect down as the caller gone. The platform side is getting its own CallerLine in platform/linux/caller_line.h. It is the base that SerialLink derives from, with one write loop for every line, and LinuxWaiter watches it. Two classes named CallerLine, one reading and one being the line, invite mistakes in includes and reviews. I could rename the platform class instead, but that one really is the line, so the reader is the one that moves.

I rename the reader to LineReader and its header to terminal/line_reader.h, with no change in behaviour. JudgeLineFailure judges the link, not the reader, so it moves to platform/caller_gone.h, and the reader includes that header. Every holder has to follow: CallerTerminal here, plus KeyInput and Door, whose member is still built from io and caller_. Tests should pin down that Receive and DropTypeAhead work as before under the new name. They should also check that JudgeLineFailure still sets caller_gone only for a time-out or I/O failure when carrier detect is low.